The rule for which pids may be signalled or frozen is written out by hand in several places. The holding signaller has its own helper for it, the cgroup freezer repeats the same bounds inline, and process ancestry keeps a separate int32 check. The log callback type also has a different name in each component. These copies can drift apart, and then components would disagree about which pids they accept. I want one shared definition of the pid bounds and one log hook type, used everywhere the same way.

Right now HoldingSignaller carries a private inSignalRange that accepts pids from 2 up to 2147483647, and stop and cont both return false early when it fails. CgroupFreezer::freeze checks the same bounds inline and answers "pid out of range". ProcessAncestry has its own fitsKernelPID that only checks the pid fits in int32. The numbers agree today, but only because each copy was written to match the others. On the logging side, HoldingSignaller takes a SignalLog, Freezer::make takes a raw std::function, and DirectoryWatcher declares its own Log alias.

I'll move the bounds into a shared Core/PIDRange header. It gets two predicates: signallable, meaning at least 2 and within int32, which the signaller and freezer use, and fits, meaning within int32 at all, which ancestry uses. Keeping two predicates matters because they mean different things. Ancestry should still look up small or negative values that fit a kernel pid, while signalling must refuse 0, 1 and negatives, which kill would read as a process group or as init. The signalling bounds stay exactly the same: 2 through 2147483647.

The log hook becomes a Core/LogHook type. The HoldingSignaller constructors, the log_ member, Freezer::make and CgroupFreezer all change their signatures, and the tests that build hooks or pass SignalLog{} need updating to match. The Signaller header probably moves into Core, so the includes change too. Tests should pin the edges: stop and cont return false for 1, 0, a negative pid and 2147483648, and the ancestry lookups return nullopt for values outside int32.